Code that works out which calendar day a date falls on does it separately in each place, and stored dates come back as UTC values. Relative words like "today" should use the same local-day rule as the date picker, date field and recurrence.

Right now `relativeWord` converts both the clock's `now()` and the given date to local time itself, takes `date()` of each and counts the days between them. The result is correct, but it is a private copy of the rule that a stored UTC value must be turned into local time before its `date()` means anything. The same rule is repeated in the picker, the recurrence check and elsewhere. I am making a shared helper, `dayForDate`, that holds this rule once, including the invalid-date case. `relativeWord` should call it for both ends so every caller agrees on what "today" means.

This is meant to keep behaviour the same, not change it. An invalid date still gives an invalid day, as it did before. Whether `daysTo` with an invalid day gives a sensible offset in this function still needs a look. I add the include here and rewrite `relativeWord` to call `dayForDate`. A test should take a UTC value whose Greenwich date differs from the local date, run it under a non-UTC zone, and check that the word follows the local day. It should also cover a date on either side of local midnight.